When an import stops because a field is longer than the reader accepts, the user sees the generic "wrong delimiter may have been used" alert. The alert does not say which line failed or why. That is misleading and hard to act on. The alert should name the line and say that the field was too long, whether the file is read in one go or in chunks.

Right now the parser reports an over-long field in three places: in refill, in readField and in readComment. Each does it with a plain setError(errorCodeSyntax, "Field too long."). An unclosed quote gives the same domain and code, so nothing downstream can tell the two apart. The view controller therefore falls back on the delimiter message. I'll route all three sites through one failFieldTooLong helper. It sets the syntax error and also records fieldLimitKey in userInfo, with maxFieldLength as the value. It keeps the first error if one is already set, because overwriting would lose the real cause. A separate error code is the other option, but existing checks on errorCodeSyntax probably rely on the code staying the same, so marking it in userInfo is less disruptive.

The line number has to come from the importer. It should track the last completed line and write "line" into syntax errors in failDocument, and it has to reset that count per import. The UI then reads the line and the limit flag. The test should cover an over-long field at line 3001, first field and later field alike, plus an open quote. Each case should run both in one go and in 4096-byte chunks, and check the line and limit in the transcript.